The status bar tests insist that the battery view is a direct child of the status bar window. That ties them to one layout and they break as soon as the battery sits inside intermediate container views, as a real status bar arranges it. The tests should still check that the battery is shown in the status bar window, at whatever depth it sits, without demanding a particular nesting.

Both the parameterised StatusBar test and AnAppHasAStatusBarOfItsOwn compare sim::uikit::viewState(battery)->superview directly against the window. That only holds while _UIBatteryView is added straight onto the window. The property the tests care about is that the battery ends up inside the status bar window. Its parent is a layout detail. Once the bar builds a real hierarchy with foreground and region views between window and battery, the immediate superview check fails even though the battery is still in the right window.

I'll add a small helper, windowOf, that walks superview links through viewState until it reaches a view with no superview, and returns that root. A nullptr start returns nullptr, so a missing battery can't crash the walk, and the ASSERT_NE before it already guards that case. Both assertions then compare windowOf(battery) with window. Walking to the root is better than checking a fixed depth, which would just move the brittleness one level down. One limit remains: the frame check still reads the battery's own frame, which is relative to its superview. The origin and centring expectations probably need a look if the intermediate containers aren't at the window's origin.